The button bar misbehaves when event handlers change it mid-gesture. A handler that frees the bar, or removes the section it names, from a click, a section change, an item enter or a held-button move can leave the bar working on freed memory or a bad index. Items deleted or moved during an internal item drag can make the drop land on the wrong item. Items also lack tooltips, and the toolkit's ordinary drag-over and drop events do not say which section and item are under the pointer. Handlers should be free to do these things, and applications need this information.

Today `SetOpen` calls `OnBeforeSectionChange` and then goes straight to `Sections(Value).Enabled()` and `ChangeSection`. It never checks whether the handler freed the bar or removed section `Value`. `ChangeSection` does check the index again after `OnSectionChange`, but it cannot notice that the bar itself is gone. The item drag keeps its own pair of marks, `FDragItemSection` and `FDragItemIndex`. `DeleteItem`, `MoveItem` and `ClearItems` shift the hover and selection marks but leave the drag marks alone. So if items are deleted or moved while another section is open, the drop reorders whichever item now sits at the old index.

For the lifetime problem I want a reference that clears itself when the component is destroyed. `TComponentRef<TNuvButtonBar> self(this)` gives me that. I take it before each handler that can reach user code and test it afterwards, together with a fresh `Value < SectionCount()` check. A bounds re-check alone, the pattern `ChangeSection` already uses, cannot tell me the object is gone. The same guard belongs on every mouse path that runs handlers. That includes the click path and the held move that opens a section by sliding onto its button: `OnSectionChanged` may remove the section just opened, or free the bar, partway through a mouse move. One subtlety belongs in the tests. When the bar frees itself from inside `OnItemClick`, the `std::function` running at that moment is destroyed with it. The test handler therefore takes a reference to the fixture's `Bar` first and only then frees it and nulls it. The loop test rebuilds the bar between cases and ends each case with a mouse-up sent to the form.

For the drag marks I adjust them where items change. Deleting the dragged item ends the drag. Deleting one before it decrements the index. `MoveItem` applies the usual index-shift rules. `ClearItems` on the dragged item's section ends the drag. The test deletes item 0 while section 2 is open, then moves item 0 to position 3, so the dragged Item2 ends up fourth. The drop should still put Item2 into section 2. A second case deletes the dragged item mid-drag; the mouse-up must then leave the remaining order alone.

Item hints need a timer per hot item and a hint window that I can reach for testing. The test pins the timing. At 49 ms there is no window and at 50 ms there is one, showing the item's hint as its caption, with its top 20 pixels below the pointer in screen coordinates. It is still there 2499 ms later and gone after one more. An item without a hint shows nothing, and so does one whose section has `ShowHint` off. Leaving the bar before the pause runs out cancels the pending hint. The hint must also stop when the section changes and when the bar is destroyed. Otherwise a timer could fire into a freed bar.

The toolkit's own drag, from a `TButton` with `dmAutomatic`, should reach new `OnDragOver` and `OnDragDrop` signatures that carry the section and item under the pointer. Over a section button the item is -1 and the section is that button's section. The test expects "over 1,-1" at (75, 470) and "drop 0,3" on item 3. Such a drop must leave the bar's items in their order.

Finally, a veto handler that removes the requested section must leave the current section open. In the test, with three sections, `SetOpen(2)` fires `OnBeforeSectionChange`, which removes section 2. The bar should end with two sections and `Open()` still 0.